When a user's point file in a line dialect has one bad line, conversion stops at that line. The line might have too few or too many fields, a number that does not read as one or reads two ways, or no name. This happens even in the mode where points that cannot be computed are already left out and reported. One malformed line should not stop a long file. In that mode such lines should be passed over, counted with the skipped points, announced with their line number and reason, and copied to the rejects file. An unclosed quote or bad encoding should still stop the read.

Right now every fault that FieldReader finds in a line record is thrown at once through file_error(path_, field_line_, ...). Some of these faults belong to a single line: fewer than three fields, a field count that differs from line_fields_, or two_ways_error. So transform_point_file can only leave out points that compute refuses, never lines the reader refuses. I plan to give FieldReader an optional callback, leave_out_faulty_lines, stored in line_faults_. All per-line faults will go through one helper, refuse_line. It throws exactly as today when there is no callback. Otherwise it passes the line number, the text and the message to the callback and returns true, and read_line_record moves on to the next line. Because the callback receives a string_view of the text, it must copy the text if it wants to keep it. two_ways_error becomes two_ways_fault, which returns only the message, so begin_records can still throw it while record reading can route it through refuse_line. Unclosed quotes and encoding faults keep throwing, because after them the reader cannot tell where the next line starts.

Some callers need to change with this. transform_point_file counts refused lines into SkippedPoints::lines. report_skipped reads the file again with its own callback, shows each refused line, and writes it to the rejects file, writing the preamble only once before the first rejected item. The loop must keep going until all counted lines have been seen. Tests should check that without the callback the behaviour and messages are unchanged. With the callback, a short line, a line with an extra field and a line that reads two ways should each be reported with the correct line number, and the records after them should still be read. An unclosed quote should still throw.